Drawing a dial still depends on program-wide state: the dial font, whether the shadow is simulated, the simulated time, and listing mode are all globals that every caller has to set and put back. The render command saves and restores them, and tests and benchmarks assign DialLogFont before painting. This is fragile. A caller that forgets a value gets the wrong picture, and two drawings cannot use different settings at the same time. Each drawing should receive its own lettering, shadow switch and shadow time, and rendering should leave only the interface language to restore.

Today the drawing code reads its settings from globals. The dial tracer calls DecodeDateTime(SimulationTime) for the shadow, tests ListingMode, looks up SunTable directly, and takes its lettering from DialLogFont. Because of that, the render command wraps every run in SavedDrawingState, which copies EnglishUI, DialLogFont, ShadowSimulation and SimulationTime and writes them back afterwards. The dial-view test sets DialLogFont to the default and restores it. The benchmark assigns DialLogFont = dial.DialFont before repainting. The drawing's inputs are hidden, and it only comes out right when everyone touches the globals in the right order.

I am putting those inputs into a settings value that the caller passes in. DrawDialView and PaintDialWindow both take it after the rectangle or size. The tracer gets the values through its context: c.settings.shadowTime, c.Listing(), and c.sun for the sun table. ListComment also takes the context, so listing mode is no longer read from a global. SettingsFor(dial) builds the usual case, with the dial's own lettering. The render command overrides shadow from whether options.shadow is present and, when it is, copies the time into shadowTime. An alternative would be to keep the globals and wrap them in more save/restore helpers, but that leaves the coupling in place and still makes each drawing depend on whoever set the values last. Passing the settings explicitly makes every input visible at the call site.

EnglishUI is the one global that stays. It is about interface language, not about this drawing, so the render command keeps a smaller SavedLanguage guard for it and nothing else. For the render edge cases: with no --shadow, shadow is false and shadowTime keeps whatever SettingsFor gives it. With a time given, only that render sees it. The dial-view tests no longer need to set the default font themselves, because SettingsFor(dial) supplies the dial's own font. I should still check that NewDial's font matches what DefaultDialPaintsOutlineShadowAndHourLines expects from its pixel checks.

Every caller has to change. In this test file that means each DrawDialView and PaintDialWindow call, plus removing the tracestate include and the DialLogFont save and restore. Elsewhere it means the render command's PaintWindow and PaintPicture, the repaint benchmark, and the render test. The tracer's other users of ListingMode and SunTable probably need the same treatment, and I need to look for any remaining readers of the old globals before removing tracestate.h.

For tests, the existing dial-view ordering, shadow rounding and window-fill tests should pass unchanged, with settings built from the dial. The render test should still show that a --shadow picture differs from a plain one. It should now only check that EnglishUI comes back, since the render no longer has font, shadow or time globals to touch.